The trace's secret masker works out by itself where message text begins and ends in a session: after DATA, POST or IHAVE once the server says go ahead, right away for TAKETHIS. The session's framer already parses that traffic, so two parsers can disagree, for example about bytes the relay holds or passes on. The trace should mask exactly the bytes the relay actually handles as commands, with the framer as the one judge of message text. Each protocol's description should also say how its framer is made. The POP3 and IMAP descriptor comments, which are misaligned, should be fixed.

Today each protocol's masked-command table does two jobs. Besides the secrets (AUTH, AUTHINFO PASS, AUTHINFO SASL, PASS, APOP, LOGIN, AUTHENTICATE) and BDAT as Counted, the SMTP/news table lists DATA, POST and IHAVE as TextAfterReply with go-ahead codes 354, 340 and 335, and TAKETHIS as TextAtOnce. So the masker waits for those replies and follows text up to the ending "." itself, while the session's framer parses the same bytes for the rewriter. That is two readings of one stream. Any place where they differ, such as a pipelined command, a reply that arrives split, or an IMAP literal that the framer holds or lets pass, leaves the trace showing something other than what the relay did.

I want the framer to be the only parser of message text and the masker to listen to it. The masker observes the framer, and gets each run of client bytes labelled as command, message text, a literal argument, or the command continuing after its literal, through ClientSent. The masker keeps only what the framer has no notion of: secrets, SASL exchanges, and BDAT's count. BDAT stays Counted because a framer can leave the count to the server (blanks before BDAT, for instance), and the server may still count that chunk. The text kinds and the goAhead field go away, so in this file the table entries drop their last initializer and DATA, POST, IHAVE and TAKETHIS leave the SMTP table.

To give each session the right framer, I add a factory pointer, makeFramer, to ProtocolDescriptor rather than a switch on server type somewhere else. The descriptor is already the place where a protocol is described as data, so a new protocol needs only one more entry. The factory takes the entry, the rewriter and maxHeldLiteral. Only IMAP uses that limit. SMTP and IMAP need just entry.Encrypted(), and POP3 gets the whole entry. News shares SmtpFramer, as it already shares kSmtpMasked, so I say that in its comment. Whatever builds framers from the descriptor, probably MakeProtocolFramer, still needs a look to make sure it dispatches through this pointer.

The descriptors use positional aggregate initialization, and kPop3 and kImap have their trailing comments out of step with the fields. In IMAP, "// goodbye" sits above "IMAP", and every label is off by several fields. Since I am adding a member at the end anyway, I rewrite both one field per line with the correct names, as SMTP and news already are. Every descriptor has to set makeFramer; one that doesn't is left with a null pointer.

Some edge cases are worth thinking through. While a SASL exchange is under way the framer knows nothing of it, so the masker must treat every run as command lines, even if the framer took DATA's go-ahead or a literal announcement as a response. A zero-byte literal shows no mask, so masking of the command after it must restart cleanly. When the server reply releases client bytes the relay was holding, they appear in the trace only at that point.

The tests should drive a real framer with the masker observing it, and feed every turn whole, byte by byte, and split at every position. They need to pin down that DATA and POST text appears as sent, that secrets are replaced by a single mask, and that BDAT chunks never read as commands. They also need to check that an IMAP literal appears in the trace only when the held bytes are released, both with maxHeldLiteral at zero and above it.